Every consumer of a Points matrix charges its memory to the column cache itself. That ties the byte budget, the cache, and matrix identity into one object. Checkpoints in Forks, kept columns in the facility-location memo, and reported peaks should instead draw on a budget shared by everything derived from the matrix, separate from the cache that serves columns.

Right now Forks charges its checkpoint bytes through points_.column_cache()->charge and refunds them in its destructor through the same shared ColumnCache. The memo holds that same shared_ptr both to recognise its matrix and to pay for kept columns. So the cache has become the accounting object for data that is not columns at all. Points is being split so that it holds shared MatrixData, which contains the ColumnCache and a MemoryLedger. Forks only needs the budget, so I switch its charge and refund to points_.ledger(). I keep the same rule that a checkpoint that does not fit returns false and leaves its thresholds to a run from the start.

A reference is enough for Forks. It lives inside the scope of the Points it was built from, unlike the memo, which has to keep data() alive so it can refund after the matrix is gone. The destructor still refunds exactly charged_. A test should check that the ledger's peak stays within the room budget and that used() returns to its earlier level once Forks is destroyed.